The picture columns in the file list, Cover Art and Lyrics, need a regression test. A new list shows Cover Art and hides Lyrics. Pressing OK in Program Options, reached from the menu, must not change which columns show, whichever page is open at the time. On the file-list columns page and in the separate columns window, each of the two must appear once under its own caption and keep its own tick. Ticking or unticking one must not affect the other. Today nothing guards this, and a slip here would silently rearrange a user's list.

The existing ColumnsPageAndFolderCoverOption test already works on the options dialog's columns page and counts how often the folder cover panel and the apply step are told about changes. It does not open the dialog the way a user does, and it never presses OK on the other pages. It also says nothing about the two picture columns, flcCoverArt and flcLyrics. Those two are easy to mix up. Their captions sit side by side, and they have different defaults: Cover Art visible, Lyrics hidden. If applying the options rebuilt the column visibility from a stale or shared source, one column could end up following the other's tick, or both could fall back to the same state. I want a test that would catch that.

I plan to drive everything through the menu bar with ChooseFromMenuBar on actOptions_ProgramOptions. That way the real command builds the dialog, runs it modally and applies the result. Calling the dialog or its apply code directly would skip the command's own glue, and that glue is where a bug like this would probably live. Since the dialog is modal, I'll answer it with a TModalAnswerer that only accepts a TFormProgramOptions. It runs a callback on the dialog, and afterwards I check that it answered exactly once. The helper headers for menu clicks and modal answering need including, plus the columns-window header for the last part.

The number of pages is not something I want to hard-code. So the first run only reads PageControlOptions->count() and presses Cancel, and I assert there is more than one page. Then I loop over every page. For each one I click its tab at the centre of tabRect, press ButtonOk, and check that Cover Art is still visible and Lyrics still hidden. A SCOPED_TRACE with the page index will say which page broke.

Next, on the TabSheetFileListColumns page, I find ListFileListColumns and check that "Cover Art" appears exactly once. Then I tick "Lyrics" with the tick helper this file probably already uses for the existing columns test, and press OK. After that both columns should show. Before this step I assert that FileListColumnCaption gives exactly "Cover Art" and "Lyrics". If a caption is ever renamed, the test then fails loudly instead of quietly searching for a missing item.

The last step covers the other way to edit columns, the columns window. I can construct TFormFileListColumns over the main list directly and call ApplyToList without running it modally. There I check that each caption appears once, untick Cover Art, and apply. Cover Art should then be hidden while Lyrics stays shown, which proves the untick reaches only its own column.

The setup follows the file's other tests. It uses private settings, a temp folder with one silent MP3, no program keyring, and a startup through RunStartupSequence on that folder. If the MP3 cannot be made because sox or lame is missing, the test reports that through LYTEST_MISSING rather than failing. The form is reset at the end, while the private settings still exist, so that anything saved on close goes to the temporary settings.